Every 2D shape type reads, writes and checks its pen and thickness fields on its own, and the copies have drifted apart. I want one shared handling of those fields, plus a shared point hit test, so each record stays byte-for-byte the same and is checked the same way.

Right now the two-point, circle and curve shapes each write and read penStyle, penWidth, onAllFloors and thicknessMode as ints, then thickness and levelHeight as doubles. Each copies them into the members of C2DShape by hand and runs its own std::isfinite check. The members live in the base class, so I give it GetStrokeFields and SetStrokeFields, which move them as one ShapeStrokeFields value in stored order. The record code can then use the shared WriteStrokeFields, TakeStrokeFields and HasFiniteMeasures. The byte order must not change, or existing files break. I also add HitTestPointBySquare. It negates point.y, builds a square of side twice the tolerance around the point, and defers to HitTestRect. Subclasses probably repeat that step, which still needs a look.

In the same pass, the circle and curve readers switch to reading one fixed block through a cursor. The block is 4 bytes shorter before kShapeSetFlagFrom, and in the circle reader the zeroed tail then gives inShapeSet as 0. Tests should pin byte-identical round-trips for each shape, old-version records without the flag, rejection of truncated records, and dropping of records with non-finite thickness or levelHeight.